Rescanning a large tree costs far more than it should when little has changed. Every folder goes through the full merge even when the listing is exactly what we already hold. The full merge copies the children, pairs each listed item with a child and sorts out what is gone. Marking also builds the folder's folded path even when the server marks every change, and then the path is never used. Rescanning an unchanged folder should be cheap. The resulting catalog, marks and order of queued subfolders must stay exactly as the full merge leaves them.

Today `merge_known` sorts the folder's children, takes a copy of them with `children()`, runs `match_items` to pair each listed item with a known child (collecting unmatched children into `gone`), and then walks the matches. It does that for every folder of a rescan, although most rescanned folders come back exactly as they were. Separately, `mark` passes `folded_path()` into `is_ignored`, and `handle_gone` passes it into `ignores_all`. The argument is evaluated before `is_ignored` gets to its `server_.marks_every_change()` early return, so the lowered path is built even when no filter could ignore anything.

For the path, I'll add a small member `ignores(item, everything_below)`. It checks `marks_every_change()` first and only then calls `folded_path()`, dispatching to `ignores_all` or `is_ignored`. `mark` and `handle_gone` go through it. `is_ignored` and `ignores_all` keep their const signatures taking the path.

For the merge, I want a fast path that either does the whole job or does nothing and lets the full merge run. I'll call it from `merge_known` right after `sort_children()`, because both the children and the listing are then in catalog order and can be compared index by index. The folder counts as unchanged only if it has exactly `listing.size()` children and, at each index, several things hold. The child must not be in `EntryState::Deleted`, because a deleted child that is listed again comes back and needs the full merge to mark it. It must have the same kind and name, checked by `same_item`. The listed item must not repeat the one before it, and I'll pull that check out of `match_items` as `is_repeated` so both paths agree. A file must also have the same time and size. Folders are not compared on time or size, since they are rescanned anyway. When every index passes, nothing is marked and nothing is gone, so the change filter never comes into play.

I'd rather not compare against a `children()` copy, because avoiding that copy is half the point. `any_child` doesn't fit either, since it has no index and stops on a match rather than a failure. So `Entry` gets `children_match(count, matches)`. It checks the count and walks the children under one hold of the catalog lock, stopping at the first failure, and the callback gets an `InplaceRef` so it can take a `shared()` of each subfolder. I'll only collect the subfolders inside the callback and queue them after the lock is released. I queue them in reverse, with `depth_for` and `new_folder` false, because the full merge queues them backwards and the scan order should not depend on which path ran.

Some edge cases. An empty folder with an empty listing is unchanged, and nothing is queued. A child that is marked added or changed but otherwise identical takes the fast path and keeps its mark; the full merge would probably leave it alone too, but I'll confirm that against the full merge's handling of matched items. A count mismatch, a renamed item or a type flip all fall back with nothing done, since the fast path has no side effects before it returns true.

For testing, the randomized merge test should sometimes list a folder exactly as it stands, including children that are deleted or marked. I'll do that in roughly one case in four. That case should reach the same catalog, marks and queue as before: deleted items come back through the full merge, and marked ones stay as they are. It would also be worth checking that the queue order of subfolders matches between the two paths.